When the map database (mapdata.bin) is missing, the window says building it takes "数十秒" (tens of seconds). This appears both in the status-bar note and in the build offer dialog. The build actually finishes in seconds, so both messages should say "数秒" instead of overstating the wait.

When MainWindow starts without a loaded database, it shows a note in the status line saying the database can be made from the menu and that it takes "数十秒". offerToBuildMissingDatabase asks the same question in a QMessageBox with the same "数十秒" estimate. The build takes seconds on two cores, so the estimate is wrong and may put users off agreeing to build. The fix is text only: both strings change to "数秒". The two strings are separate literals, so both must be edited and kept in agreement. Sharing one literal isn't worth it for a parenthetical.

In the existing EmptyDatabaseWindowTest that checks the offer asks only once, I assert that the captured question contains "数秒" and does not contain "数十秒". I also check window.statusText() for the absence of "数十秒". The negative check on the question is extra, since "数十秒" does not contain "数秒" as a substring, so the positive check alone would already catch a leftover old estimate there.